Printing a batch of receipts from the batch preview always puts one receipt on each page. Users want to choose how many receipts go on each sheet, from 1 to 3, in the print dialog. Batch printing should follow the same sheet layout as other printing, to save paper.

Today `CVistaLoteDlg::OnOK` calls `Servicios().PrintSetup()` for a device. It then calls `m_lote.Imprimir` with only the device, the appearance and a progress callback, so the batch has no notion of a sheet layout. I plan to start from the layout currently in force. I keep it as a mutable local, because the dialog can change it. I'll get the printer through the shared printer-choosing helper in the receipt printing header. I won't call the services directly here, so single, reprinted and batch printing all choose the printer and the receipts per sheet in one place. That swaps the services include for the printing header. The chosen layout then goes to `Imprimir`.

Cancelling still yields no device. In that case nothing prints and `Registrar` is not called. Only a printed batch is registered, still as one job. Existing callers of `Imprimir` and `ImprimirEnDispositivo` need the new layout argument, and tests can pass a default one. A test should pin down several things. A confirmed choice of more than one per sheet should probably put several receipts on a page. The dialog should offer the current setting. A cancelled dialog should leave the batch unprinted and unregistered.